The settings window takes any text in the FPS, gain and offset fields. Anything JUCE can parse gets saved, which means an empty or non-numeric field turns into 0. Frame rates the outputs cannot count in, huge or negative gains, and offsets of any size all go through the same way, and settings.json is read just as loosely. I want one rule for which values the outputs can use, applied both by the window and by the file reader. A refused entry should fall back to the last good value. Each field should also tell the user what values it takes.

Right now the window header declares parseFrameRate and parseDecimal. parseDecimal is JUCE's conversion with only infinite or NaN mapped to 0. A blank or non-numeric field therefore reads as 0, and nothing checks range or whether a frame rate is one the timecode outputs support. The file reader uses the same readDecimal for fps, mainOffset, tcGain and mtGain, so a bad file and a bad field end up with the same problem. Ports already behave better: parsePort returns nothing outside 1 to 65535, and the window falls back to savedPort and savedOscPort.

I'm moving the rule into Settings so the window and settings.json share it: readFrameRate, readGain and readOffset each return an optional. That lets me drop parseFrameRate and parseDecimal from the window rather than tighten them locally. The window then follows the port pattern. I add savedFps, savedOffset, savedTcGain and savedMtGain, take them from the record at open time, and update them on each save. A stored rate that fails isUsableFrameRate, including a 0 from a file without one, starts the window at 30. An unusable offset or gain starts at 0, matching what the file reader yields. To explain the rules, addLabelledEditor takes an optional hint, and frameRateHint, gainHint, offsetHint and portHint supply the texts. I add a TooltipWindow with a null parent so a wide tooltip isn't clipped at the window's edge.

Tests should pin down several cases. A text with no leading number gives nothing rather than 0. Signs and a leading point are accepted. Gains outside 0 to maxGain are refused. An offset beyond a day either way is refused. Only the listed frame rates pass. A refused field in the window keeps the last saved value instead of zero.